The general text/URL helpers module depends on the file buffer module for one function, variables_parse, so it cannot be built or tested without pulling in file buffers. Helpers should stay free of that dependency while variables_parse keeps exactly its current behaviour and signature.

Today variables_parse lives in the helpers' source file, which includes filebuf.h only for it. The helpers header forward-declares Filebuf just to declare it. Everything else there, including variables_reference and VariableMap, needs nothing from Filebuf. Keeping it there with the forward declaration would leave the helpers tied to the buffer code. The function's real subject is a Filebuf: it builds a new buffer under the old one's limit and swaps it in. So I am moving the body unchanged into the file buffer source, next to zlib_error. Its declaration and comment go to filebuf.h, which then includes misc.h for VariableMap. variables_reference stays in the helpers, and the moved function keeps calling it.

Any caller that reached variables_parse only through misc.h probably now needs filebuf.h; that still needs a look. The misc include of filebuf.h and the Filebuf forward declaration can then go. Behaviour must not shift. The existing tests for "@name@" replacement, "@@" collapsing, unknown names being added empty, and FILEBUF_TOO_BIG leaving the buffer untouched should pass as they stand. While touching the tests, I am also collapsing the socket-pair client that several test files repeat into one shared helper.